Waiting for a terminal's next message stops early on a line that goes unanswered: one timeout ends the wait long before the operation's deadline. Silence should be waited out until the deadline, stopping only if the terminal hangs up, without busy-polling a failed line.

Right now WaitMessage gives up after one TIMEOUT when the line is quiet, even though it also takes an absolute deadline. ExchangeOutsideOperation copes with this through its own do/while loop. That loop keeps calling WaitMessage(2, -1, idle) while the answer is empty, the idle limit has not passed, and link_->PeerClosed() is false. The new mode-session command loop needs the same behaviour. Copying the loop a second time would let the two drift apart, so I am declaring a protected WaitNextMessage on PPAD, next to WaitMessage, and having both callers use it.

The helper returns a message as soon as one arrives. It returns empty once the deadline passes, or when link_ is missing or the peer has closed. Checking for a null link_ is stricter than the old loop, which dereferenced it without a check. A line that fails at once, such as a serial device that is gone, would make the loop spin until the deadline. So any round shorter than kQuietRetry is followed by a sleep of the full kQuietRetry.

Tests should cover four cases. Silence longer than one timeout still delivers a message that arrives before the deadline. The helper returns empty at the deadline. It returns promptly on hang-up. An instantly failing link is not polled in a tight loop.